The source tree's formatting has drifted from the project's formatting rules. Short one-line constructors, wrapped long declarations, include groups split by blank lines, and hand-aligned initializer tables all appear in differing styles across headers, sources and tests. I want the whole tree brought into line with the configured formatter so that running it yields no changes. Then later diffs carry only real edits, reviews stay readable, and a formatting check can be enforced. Behaviour must stay exactly as it is.

In the Value header, the Storage alias is wrapped at a point the formatter no longer chooses. Every converting constructor is written on one line with its member initializer and empty body, for std::int64_t, int, Decimal, double, QString, const char*, QDate, QTime, QDateTime, bool and QByteArray. There is also a blank line between the Qt includes and the standard ones, which the formatter does not keep. These are the spots where a formatter pass disagrees with the file. The other sources show the same drift: visit lambdas indented differently, ternaries split across lines, and includes out of order.

I am going to let the formatter rewrite everything rather than hand-edit, because partial fixes leave the tree inconsistent again. The result will look odd in places. Constructors become four lines each, with the initializer on its own line and braces on separate lines. Some short lambdas get expanded while their neighbours stay inline. I accept that, since matching the tool matters more than looking nice. Any layout anyone dislikes belongs in the config file, not in hand tweaks. Every edit is whitespace or include order only. The constructor signatures, initializers and variant alternatives stay identical. Reordering QAction and QByteArray in an include block is harmless, because these are independent headers.

Nothing functional changes, so no new test is needed. The check is that the project still builds and the existing suite passes unchanged, for example the frame-geometry table and the data-driven rows in the consulta test. Running the formatter a second time should produce an empty change. That idempotence is what a CI check would enforce.